A long write to a socket session fails with a timeout even while the instrument is steadily accepting the data. Today the session timeout bounds the whole transfer, so a big block that takes longer than the timeout is cut off partway. The timeout should apply to each stall instead: a write that keeps moving goes on, and one that gets nowhere for a full timeout period fails.

A related problem is VI_TMO_IMMEDIATE. It should still handle data that has already arrived, for example so that viClear drops all pending input and not just the first piece. But a peer that never stops sending must not keep an operation running forever under an immediate timeout.

Right now a Deadline has only one form, Deadline::after(timeoutMs). It sets one point in time for the whole operation. It also has an immediate() flag for VI_TMO_IMMEDIATE, which callers use to mean "take what is there". The socket write path passes Deadline::after into sendAll, so a 64 MiB viBufWrite to a slow but healthy peer times out only because of its size. Reads and RPCs really do want one overall bound, so I'll leave after() alone. I'll add a second constructor, forEachWait, which records the timeout and sets eachWait_. Its eachWait() returns the per-wait duration, and sendAll can renew the bound whenever bytes move. For an infinite timeout, eachWait() returns nothing, since there is nothing to renew.

I'm replacing immediate() with expired(), which means "no more work may begin". passed() keeps its narrower meaning, "a wait would give up at once". Under VI_TMO_IMMEDIATE the two differ. passed() is true straight away. expired() lets work that needs no waiting continue, but only for a short stretch, kImmediateWorkMs = 1000, so that a flooding peer can't hold the call open. timeoutMs_ stores the value that eachWait() and the immediate stretch need.

Callers of immediate() in the socket I/O code, discardWaitingInput among them, need to move to expired() and passed(). Tests should show that an immediate viClear drains a multi-kilobyte backlog completely, and that a write slower in total than its timeout still succeeds.